Several test fixtures each look up and invoke built-in functions by name in their own way. Some check registration, some do not, and one reaches into the function table directly. Calling a built-in from a test should go through one shared path, so lookup failures and argument handling behave the same in every test suite.

In the input test fixture, the number-returning helper calls Function_Find on the name. It marks a missing registration with a non-fatal EXPECT_GE. Then it calls Function_CallById with self, a null second instance, the result cell, the argument count and the pointer array, even when the id is negative. The library, graphics and audio fixtures each repeat this pattern with slight differences. I would rather have a single shared helper, included from each test file, that finds the built-in, reports a missing one, and makes the call.

Here the helper takes the name, the result DynValue, the pointer vector and self. I still need to check that it passes a null second instance when none is given. The KIND_NUMBER check and the DynValue_ToReal conversion stay as they are. A test should pin down two things: an unregistered name fails with a message naming it, and input built-ins still return numbers.